Irreversible (9/7) decodes differ from OpenJPEG and Grok, which agree with each other. At 16 bits the difference reaches up to 4 codes. We want our decoder to match those peers to within 1 code at every depth, and we want the encoder's behaviour to stay unchanged.

Right now setup_decoder builds each channel's non-fixed-point subband list with make_subband_list. That function uses the same per-band weights for encoder and decoder, so synthesis inverts the analysis exactly with 2/K. OpenJPEG and Grok instead scale the high-pass samples by the rounded constant 1.625732422. That comes out about 3.3e-5 lower per level, and at 16 bits the gap grows to a few codes. I'd rather fold the rounded constant into the band weights than touch the lifting code. The call gets a `decoding` flag that defaults to false, so encoder call sites keep the exact constant. When the flag is set, the HH weight is divided by high squared and the other high-pass bands by high. setup_decoder passes true. The fixed-point path through make_subband_list_ZS_FXPT stays as it is.

The interop test then needs a tolerance of 1 for every irreversible depth instead of 4 above 12 bits. The extra check that our 16-bit error to the source is no larger than theirs was only there to justify the old gap, so it can go.